A directional-derivative call on a Co-Simulation instance leaves the integrator disturbed. Its temporary perturbations look like host setter calls, so the next step restarts CVODE and moves the inputs' base. The wanted outcome is that the run continues as if the call had never happened, so results do not depend on whether a host asked for derivatives.

Today every setter that changes a value marks the integrator record so the next fmi2DoStep runs an event update and re-initialises CVODE from the new values. It also records the inputs' base for interpolation. The finite-difference code in fmi2GetDirectionalDerivative sets perturbed knowns and then puts them back through putBack. That leaves a restart request and a moved input base behind. The instance-level flags, computed arrays, model block and delay lines are handled in the derivative file itself. The integrator record, though, belongs to the cosim side and is implemented in cosim_*.cpp. So this header should declare a way to snapshot and restore just what setters touch there.

I'll add a small value type in this header holding the reinit flag and a copy of the input base. It gets a keep function and a restore function, and the derivative code calls them before the first perturbation and after the last. I prefer this over suppressing the marks during the derivative, because setters keep working exactly as they do now. Restoring also covers marks a host raised before the call. The restore function still has to be written in the cosim sources, and it has to handle an instance that has no integrator record. A test should run a step, request a directional derivative, step again, and check that the second step matches a run without the derivative request. It should also check that CVODE was not re-initialised.